A `!mount` line whose file name contains a control character is accepted today, such as a tab or a stray carriage return before the line ending. The registry then holds a hive file name that cannot be written back as one line. Such lines should be refused as "bad mount line" with their line number, like other malformed text.

Right now `Parse` checks only three things for a `!mount` line: an '=' is present, something follows it, and the part before it names a valid section through `KeyOfSection`. Everything after '=' is then copied into `key->hiveFile` unchanged. So `A=hi\tve.dat` is stored with a tab in it. For `A=hive.dat\r\r\n`, the line reader probably strips one carriage return as part of the CRLF and leaves the other in the name. Saving that key would then break the one-line-per-entry format. I could teach the writer to escape these characters, but mount lines have no escaping today. Refusing them keeps read and write symmetric.

I'll pull the file part out once. It counts as plain only if it is non-empty and has no byte below 0x20 and no 0x7f. I'll cast to unsigned char so that bytes of 0x80 and above, as in non-ASCII names, are still accepted. The new check needs `<algorithm>` for `std::ranges::none_of`. The tests should cover both the trailing carriage return and the embedded tab. Each should give exactly "line 2: bad mount line".